The day lists on the front-desk pages build a card for every booking at once, and a poll that changes many of them makes every card update. A hotel's day can hold hundreds of arrivals, so opening or refreshing these lists is slow. Cards should cost work only when they are near the view. A guest or unit name of any length should cost a card no more than one painted line.

Right now each list in DayLists holds a KeyedRows. It makes a widget for every booking and spreads updates over turns with setUpdatesPerTurn(kUpdatesPerTurn), which is 24. That caps how many cards are repainted per turn, but every card still exists and is still updated. With hundreds of bookings that is the real cost. Pacing the updates only lengthens the wait; it does not remove the work. The bookings page and the in-house list have the same problem. So I am moving all three to LazyRows, which makes a card as it comes into view. The KeyedRows pacing and its constant then have no job left.

DayLists::updating() feeds callers waiting for the list to settle, so it now asks rows->filling(). Its meaning narrows to "a sync or cards near the view still wait", and I am updating the header comment to say that. The List struct's rows member changes type to match.

Separately, a very long guest label or unit name still makes an expensive card even when it is lazy. In cardText I pass each name through paintedLine before ownIsolate, so the string is cut once to what a line shows. The isolates and the UI-direction wrapping stay around the cut text.

Tests should pin down a few things. With many bookings, only cards near the view exist. updating() stays true while cards near the view are still filling, then turns false. A huge name still yields a card whose text is bounded and still shows the " · " separator with the unit.